No test shows what happens when a linked phone moves out of range during an active call, so that its hands-free modem disappears. The module should first report that the call has ended and then that the link is down, just as it does when ofono vanishes.

The row table already covers several ways of losing a phone. One row has ofono vanishing while a call is up, and it expects "04 10 00 00 00", "04 01 20", "04 03 00", "04 01 08". Another has bluetoothd vanishing. A third has the modem going offline through Modem(kRoadModem, { "hfp", false }), which only expects the link drop. None covers the modem object being removed outright while a call is active. That is what a phone leaving range looks like, and it is the case where a stale call could be left reported to the head unit.

I am adding a row that links the module, puts kCall "active" with "555", and then calls m.map.ModemGone(kRoadModem). It expects the same four reports as the ofono-gone-with-call row, in the same order, so the call end comes before the link drop. I still need to check that ModemGone in the map ends the linked modem's calls before clearing the link. If it does not, this row will fail until it does.